Converting a large project is slower than it needs to be. Every file the converter touches is looked up by name several times: once to check that it exists and whether it is read-only, and again to read it. Hot per-line paths also build throwaway strings. The work should drop with no change in results. The bytes converted should come from the same file whose read-only attribute was checked. A pipe in a file's place must not hang the run. When a temporary file cannot be created because the temporary folder has gone, the error should say so.

Today `requireFile` resolves each path with `ResolvePathCaseInsensitive`, which walks the whole path, and takes the read-only answer from the status it gets back. `ReadFileBytes` then opens the file by name a second time. `convertTextFile` does this for every code file, and `ConvertFormFile` does it for both the designer and the binary. So each file costs a case-insensitive walk plus a separate open. Between the check and the read, the name could also point somewhere else. The new `OpenedFile` in the file helpers lets me open once, fstat the open descriptor for the mode, and read from the same descriptor. I am wrapping that in a small `RequiredFile` class. It tries the name as written first. Only if that fails, or the target is not a regular file, does it fall back to today's resolve-by-name path with the same "file not found" message. The order stays the same: binary is required before designer, designer read-only is checked before binary read-only, and `ReadFileBytes` is still used on the fallback path.

The fallback matters for odd targets. `OpenedFile::Open` opens with O_NONBLOCK, so a FIFO never blocks waiting for a writer. Because a FIFO is not a regular file, it is rejected and judged by name exactly as before. A 0444 pipe therefore returns the read-only code without anything being read. A directory opens but also fails the S_ISREG check. It then exists by name, is not read-only, and `ReadFileBytes` fails on it with "cannot read <path>". I want a test that pins both cases down: the pipe returns -2 and does not hang, and the folder returns -1 with that exact LastError, for both `ConvertCodeFile` and `ConvertFormFile`.

The temporary-folder message is a separate small fix. `ConvertFormFile` currently always reports "no temporary file in <folder>". The temp seam may answer the folder from memory, so if `CreateTempFile` fails I will ask `temp_->GetTempPath()` again. If that now gives nothing, the reason becomes "no temporary folder". Both `CreateTempFile` failure sites get the same helper, `noTempFileReason`, declared privately in the header. `newTempFile` probably wants the same treatment, and I still need to check how it words its own failure.

The rest is allocation on hot paths. `blockKind` builds `GridLibName() + ".LTabDropDown"` on every Begin line. Instead I split `FullName` at its first dot and compare the prefix and the suffix case-insensitively, after checking that the total length matches. That equals comparing the whole only when the library part is ASCII, because I cannot assume what `EqualsNoCase` does across multibyte characters. So a non-ASCII library name, or a `FullName` with no dot, keeps the old whole-string comparison. This also assumes `GridLibName()` is the text before the first dot of `FullName`, which I should confirm.

In `IsGridEventHandler`, the nested loops build "Sub " + name + suffix as a fresh string for every pair. I am replacing that with one buffer. Per name, the buffer is set to "Sub " + name; per suffix, it is resized back to that length and the suffix is appended. The grid and drop-down passes share one lambda. The early outs for comment lines and lines without "Sub " stay as they are.

`ReadLogicalLine` clears `RawLines` and pushes a copy for every physical line. Resizing to one and assigning into the existing front string keeps its capacity across lines. Continuation lines must still append after it, so a test should check that a multi-line logical line still records every physical line. Drop-down detection should still match regardless of letter case.